When a fatal error box is raised after System_Shutdown in a headless run (SDL_VIDEODRIVER set to offscreen or dummy), System_MessageBox no longer recognises the headless setup and may try to show a blocking dialog. It should fall back to printing "caption: text" to stderr instead, so automated runs never hang.

Right now System_MessageBox decides whether it is headless by asking SDL for the current video driver, and only if SDL_WasInit(SDL_INIT_VIDEO) reports that video is up. After System_Shutdown, video is probably no longer initialised, so driver ends up null and headless stays false. Unless automation_.enabled is set, the code then goes on to the remaining check that guards the real dialog branch. That matters because fatal-error boxes, like an "Exception / Unknown error" box from a top-level handler, likely appear after shutdown.

The fix I want is to fall back to std::getenv("SDL_VIDEODRIVER") when video is not initialised, since that variable is how the driver was requested to begin with. This keeps the existing offscreen/dummy strcmp checks unchanged. getenv may return null, and the existing null guard already covers that. I may need to include <cstdlib>. The test should call System_MessageBox after System_Shutdown in the headless case and check that stderr captures exactly "Exception: Unknown error\n".